The tab bar is invisible to screen readers and other assistive tools. Its tabs are painted, so they show up as nothing inside an anonymous widget. Each visible tab should be exposed as a pressable button inside a group. The selected tab should report as focused. Pressing a tab should select it. Its help text should give the label and, where the delegate provides a noun, the tab's object count (for example "Counted, 7 objects"). Right-clicking a tab should still show the delegate's menu for that item. The overflow button's pulsing animation should also stop advancing while the button is hidden.

Tabs in this bar are cells, not widgets. They are painted by the control itself and tracked in m_cells. When a cell goes away, takeCell unparents its indicator and erases it. Nothing describes these cells to Qt's accessibility layer, so a screen reader probably sees one generic widget with no children. That is the core need: assistive tools have no way to find, read or activate an individual tab. The overflow button is a smaller case. Its alternate-image pulse is driven by steps, and I want to be sure it does not keep ticking once the button is hidden.

I could turn every cell into a child widget just so Qt exposes it. That would fight the whole painted-cell design and the drag code built around it. Instead I am installing an accessibility factory that maps the bar to a custom interface. The bar becomes a Grouping whose children are the visible cells, each with the Button role. The factory only needs installing once per process. A function-local static initialised from the install call in the constructor does that without any separate setup the app would have to remember.

There are several edge cases. Cells that do not fit and were pushed into the overflow menu must not count as children, so with three tabs in a 300-wide bar the group reports two. The focused state has to come from the tab view's selection rather than keyboard focus. That way it flips right away when a press action selects another item. The help text joins the label with the model's objectCount and the noun from the delegate's accessibilityStringForTabView.

Child interfaces are likely cached against cell pointers. If nothing clears them, a removed cell leaves a dangling entry. So takeCell must tell the bar's interface to forget the cell before it erases it. The context-menu path should keep asking the delegate's tabViewMenuForItem for the cell under the pointer.

The tests pin these points down. Querying the bar gives a Grouping with two Button children, and the first one is focused because it is selected. The help string is exactly "Counted, 7 objects". Pressing the second child selects "B" and moves focus from the first to the second. A mouse context-menu event at the centre of the second cell shows the delegate's menu, headed "Close B". The delegate is a local that dies before the window, so the test clears it from the bar at the end. For the overflow button, turning the animation on starts the value at 0.033. Thirty steps pass 1.0 and wrap back to 0.033, and a thirty-first step gives about 0.066. After the button is hidden, waiting 150 ms must leave the value exactly where it was. That shows the pulse only runs while the button is shown.